Start-up is slow because the loading-screen pictures are decoded on the main thread one after another, after the window is up. These pictures should be decoded ahead on a worker while the window and OpenGL are being set up. The result must be identical to a normal load, and any failure must still be logged only when the game actually asks for that picture.

Today decodePng works synchronously, and pictureSizeAcceptable logs its own error lines where a check fails. If I move decoding onto a worker thread as is, a missing or oversized file would log at a random moment from another thread. The log order would then depend on scheduling, and a prefetched file the game never asks for would still leave an error. So each check will return its problem as a string instead: pictureSizeProblem, lodepngProblem and exceptionProblem, all built through problemLine. The caller logs that string when the picture is requested, and the worker only stores the decoded image and its problem. A call from run() right after the start checks, before createWindow, starts the worker early. I can check the gain with the frame-time preload, which now also reports the drawing thread's own CPU time.

The test should pin down several things. A prefetched picture matches a direct loadPng in pixels, width and uvV. Nothing is logged until the absent file is asked for, and then its line appears exactly once, even though the worker may already have tried that file. Each result is handed over once, so a second load reads the rewritten file. Anything not yet taken is dropped by deleteGpuResources, so a stale copy never survives.